Four tests that must run on a screen of two pixels a point each repeat the same preamble. It re-runs the test with QT_SCALE_FACTOR set to 2, then asserts the ratio. The repetition invites drift. Each test should state its dense-screen need in one line, and the check should be written once.

In this test, OnADenseScreenEveryKindAndCommonFileTypeLooksItsOwnOnTheDeskAndInThePanelsRows, the present code checks whether QT_SCALE_FACTOR is empty. If it is, the code calls rerunThisTestWith with the variable set to "2" and returns, because the scale is read only as the program starts. In the rerun it does ASSERT_EQ on qApp->devicePixelRatio() against 2.0. The contact-photo, drag-picture and quick-look tests repeat this almost word for word. I am moving it into a helper on the shared fixture, next to rerunThisTestWith. It returns false in the first run and true once the ratio is 2.

The helper cannot use ASSERT_EQ, because a fatal assertion only returns from a void function. So it records EXPECT_EQ and returns whether the ratio really is 2.0. The caller then returns early on a wrong ratio and still fails, rather than running start() at the wrong scale. The other tests read ratio after the guard, and that read stays.